The fuzz replay driver that reads every seed in a corpus directory and generates variations has its own file-reading loop, separate from the one the rest of the tests use. Its table of special bytes is also built in a roundabout way. I want it to use the project's shared test support for reading files. The variations it produces must stay exactly the same, since runs have to be reproducible on every system.

Today main walks argv[1] with a directory_iterator and opens each entry with a binary ifstream. It copies the contents through istreambuf_iterator into the seeds vector, then sorts the seeds so the order is the same everywhere. That duplicates a job the test support code should do once, and it brings in fstream and iterator only for this. It also ignores a file that fails to open and quietly adds an empty seed. A shared reader from the tests' support header is the better home for that logic, and it is probably where any failure handling belongs. So each entry becomes one push_back of that reader's result, and the two standard headers go away. The include path and the build target still need a look, so that the support header is reachable from the fuzz build.

The special-byte set is a char array, and its length comes from sizeof minus one, so the embedded NUL survives. A std::string literal with the s suffix does the same thing more directly, because it keeps the full length including the \0. The set must keep every byte, the NUL and the high bytes included, because pick draws from it by index. A check should confirm that, for a fixed corpus and variation count, the generated inputs are byte-for-byte the same as before.